Opening an existing database can report success even when its folder will not let the engine create a journal. The user sees no problem until the first save, which then fails. The open should be refused at once, with a message that names the folder, in the same way a file that cannot be written is refused. Callers also need to copy the file after it has been opened and checked, but before an older schema is upgraded or indexes are added. Opening therefore has to be possible in two steps, and neither step may change the file until the second one runs.

Today openExisting opens the file. It refuses the file if the engine fell back to read-only, as sqlite3_db_readonly reports for "main". Then, in the same try block, it runs upgradeSchema and ensureIndexes. A file that another program holds is reported with lockedMessage, and any other exception is reported with the engine's text. The read-only check only covers the file itself. The engine creates its journal beside the file at the first write, so a folder that refuses new files passes every check here. The first failure then comes from the user's first save, long after the open appeared to succeed.

To catch this now, I'll make a harmless write that is rolled back. I'll open an IMMEDIATE transaction, read PRAGMA user_version, and write the same value back. The transaction object rolls back when it goes out of scope. The changed page stays in memory until the rollback, so the file's bytes are not touched, but the engine still has to create its journal. I prefer this to probing the folder with a test file of my own, because it tests exactly what the engine will need.

If this probe throws, I first check isLockedByAnother. A lock has to keep the existing locked message, so I rethrow it to the outer handler. Any other failure becomes "its folder … does not let changes be saved", with the absolute path and the engine's text. The IMMEDIATE transaction also probably waits through the busy timeout before it reports a lock.

For the copy-in-between need, I'll split openExisting into two functions. openChecked opens, validates and runs the journal probe, and changes nothing. finishOpening runs upgradeSchema and ensureIndexes with its own try block. openExisting becomes openChecked followed by finishOpening, and it resets the pointer if the second step fails. Both functions need the same error wording. I'll move the message format into cannotOpen, and the choice between lockedMessage and engine text into openingError, so the messages do not drift apart. The header needs declarations and comments for the two new steps, plus a note on openExisting that a folder which does not allow a journal is refused.

Tests should check three things. First, a database in a folder made unwritable, with the file itself still writable, must fail to open with the folder message, and its bytes and user_version must stay unchanged. Second, a file locked by another connection must still produce lockedMessage. Third, openChecked on an old-schema file must leave it byte-identical, and finishOpening must then upgrade it.